A step's digest is recomputed every time it is needed: when a completed record is built, when a may event is checked against its intent, when the may marker is written, and when a marker is verified. Some of these hash the stored original bytes and others re-derive the digest from the request. The digest should be worked out once, when the step is admitted, so the marker, the may event and the record always name it identically and cheaply.

Today `StepEntry` holds the request and `original_step`, the compact bytes of that request, besides its `may`, `observation` and `receipt` fields, but no digest. `completed_record()` hashes `original_step` with `util::sha256_hex`. The may check in `JournalState::apply(Event::May)` compares against `request_sha256(step->request)` instead, and so probably do `Journal::record_may` and `verify_marker`. Since `original_step` is always the compact form of the request, the two results should agree. Still, that is two paths to one value, and every may, verification and completed record redoes the hashing.

I'll add a digest string to `StepEntry` and compute it in the intent `apply`, from `*original_step`, before that buffer is moved into the entry. Then the may comparison, `completed_record()`, the marker written in `record_may` and the check in `verify_marker` all read that one field. I'm keeping `request_sha256` itself, because it may have other callers.

Tests should pin down three things. The digest in a completed record must equal the one in the may marker and in the may event. A may event whose digest differs must still return `MAY_REQUEST_CONFLICT`. A journal replayed from its log must rebuild the same digest, so marker verification keeps passing.